The tags palette exposes its filter field, its tree and its double-click handler as public members, so tests and other code reach straight into its widgets. These should become internal details of the palette. Its behaviour must stay the same, and tests should go through the widget tree instead. The same tidy-up applies to the title and anchor dialogs.

Today TTagsForm declares Filtre, Tags and TagsDblClick in its public section. The test's Arbre helper walks palette->Tags directly. TagsDblClick writes the selected tag around the active document's selection, or the selected attribute in front of it. Only the tree's itemDoubleClicked signal calls it, so nothing outside the class needs it. I'm moving the two widget pointers and the handler into the private section and renaming them filtre, arbre and EcritEntree. EcritEntree says what the handler does rather than which event fires it. The setObjectName calls are no longer needed, and I drop them. The test can find the tree with findChild<QTreeWidget *>(), since the palette probably owns only one tree.

The constructor and the handler's own body have to use the new names, and so does the connect to itemDoubleClicked. I'm not adding a friend or getters for tests. The tests go through the widget tree instead: Arbre becomes a static helper over findChild. The double-click test should only check that a double click on a node writes what the keyboard test already covers. It should also pin down that a branch, no selection, or no document writes nothing. The dialogs TDlgInsertionTitre and TDlgInsertionAncreLocale get the same treatment. Each keeps a single private line edit, and the title dialog gains accessors to set and read the title.